The channel information window manages its own in-place cell editing on a plain table. It places the frequency box, the tone list and the pick lists over cells itself, watches their keys and focus, and tracks when an edit opens and commits. Other grid windows need the same behaviour, and duplicating this fragile logic invites drift and bugs. The window should edit cells exactly as it does now, using a shared cell-editing grid. The tests' control-lookup and pick-by-keys helpers should also be shared between test files.

Today frmCommChInfo builds MSFlexGrid1 as a bare QTableWidget. It parents Text1, toneList_ and the five pick lists to the grid's viewport. It does all the editing plumbing itself. An eventFilter catches Enter and Escape through the isEnterKey and isEscapeKey helpers. placeEditor, editorOf, listOf, editorText and isEditor position and identify the open editor. onEditorEscape and onListPicked handle cancelling and picking. Bookkeeping such as ready_, openedText_ and committing_ guards against re-entrant commits when focus moves. None of that is specific to channel information, so it belongs in a reusable grid.

My plan is to make MSFlexGrid1 a CellEditGrid and register each editor per column with setCellEditor. Text1 serves the receive and transmit frequency columns, toneList_ serves both tone columns, and each pick list serves its own column. The editors become children of the window rather than the viewport, because the grid now lays them over the cells. With the editing moved out, the event filter, the placement and lookup helpers, the escape and pick handlers and their state flags can all go. So can the includes they used: QCoreApplication, QFocusEvent, QScrollBar and QTableWidget. The window keeps what is domain logic: onGridTyping, onEditorEnter, onDoubleClick, setCellText, the caption row and the editRow_/editCol_ tracking. I keep these here rather than pushing them into the grid, because they decide what a commit means for a channel. The grid should only decide when one happens.

The edge cases to keep are several. Escape must restore the cell without committing. A commit fired by focus loss must not repeat the one fired by Enter. A shared editor like Text1 must move correctly between columns 1 and 2. The grid must keep its object name MSFlexGrid1, and the editors their names such as Combo1(0), because tests find them by name. I am also moving the control and pick test helpers into the shared test header so the radio link test can use them. A test should type into a frequency cell, press Enter, and check the cell's formatted text. It should also pick a list entry with the keys and check that Escape leaves the cell unchanged.